For a designated doctor, the lens check is made against the total from FY2023 under the transitional rule's 60 mSv. That figure is never recorded or shown, though. The totals table, CSV and printed notice show only the block total, so nobody can see the number the verdict was judged on. Keep that total and show it alongside the block total.

Right now DoseTotals holds effectiveBlock and lensBlock, and both are optional. Where the transitional limit binds, the checker calls yearsTotal(t, lens, limit.fromYear) and passes the result to check. It then throws the value away. The verdict's reason names a figure that no column carries. I'll give DoseTotals an optional lensSinceTransition that the checker fills in before it checks. It stays empty wherever that rule does not bind. I'm not reusing lensBlock for it. The block total still has to be kept as recorded, and overwriting it would make the 5-year column lie for these doctors. The comment on lensBlock should say that it is not the figure judged for them.

Other places need to change with it. There needs to be a new TotalsColumn, a CSV heading and a cell. The shown and printed columns need it, and the notice gets an extra line. The checker may also skip filling lensBlock for a designated doctor, so it should probably compute that from FY2021 on. A test should check that a designated doctor gets both figures and that they differ, and that everyone else gets no since-2023 figure.